The drafting commands forget the user's choices. Each time the draft dialog opens it starts from its defaults instead of the mode picked last time. Outline drafting is not covered for a whole-font batch that includes characters like "A", which should come out as closed contours. If the reference face named in the settings has no font file, Draft and Draft Batch should say so, naming the face, and leave the character and the undo history untouched. A batch should also redo cleanly after it is undone.

The existing batch test already shows that a batch is a single undo step and that undo restores the font bytes. It never checks that redo brings the strokes back, so I will extend it: after NMRedo, kTen should again have two strokes and kMouth at least one. For remembered choices, I want the draft prompt to be offered the previous DraftChoice. The test should queue an outline, everyCharacter answer, run NMDraftBatch, and then run NMDraft on kOne. The second entry in draftProposals must then carry the outline mode.

The outline check on 'A' has to allow for glyphs with more than one contour. The first point must be virtual, since it is a pen-up move. After that, either the first and last points share a place or there is more than one stroke. For 一, one contour with more than four points is a fair sign that an outline was drawn rather than a centre line.

Since the choice will now persist, probably through QSettings, the WindowTest fixture must clear QSettings in SetUp. Otherwise earlier tests would leak modes into later ones. For the missing face, I need a probe, setRefFontName, that sets record.refFontName the same way setRefFontSize sets the size. With "No Such Face", both commands should report an error. That makes two errors in total, and the first must mention the face name. The shape must stay empty and the undo stack must stay at zero, so that a failure leaves nothing half-applied.